If a thread other than the one that armed save-on-exit calls exit(), the atexit hook still runs the form's save on that foreign thread and touches the form concurrently. Only the registering thread should run the save; exit() from any other thread should end the process as it always did.

Today Ending::saveOnExit registers processExiting with std::atexit once and stores the save callback, pointing savingOnExit_ at itself. processExiting exchanges savingOnExit_ to null and, if it was set, marks the state Forced and calls exitSave_ on whatever thread happens to be inside exit(). The comment assumes that thread is Qt's main thread in its event loop. Nothing enforces that, so a worker thread calling exit() would drive the form's save while the main thread may still be using it.

I'll record std::this_thread::get_id() in a new exitThread_ member when saveOnExit arms the hook. processExiting then returns early unless the current thread matches. I read savingOnExit_ instead of exchanging it, and clear it only after the thread check passes, so a foreign exit() leaves it armed. The header needs <thread> and the new field, and the comment should say that another thread must not touch the form. A test should show that exit() on the registering thread saves and flushes, and that exit() on another thread skips the save.